When a game controller is plugged in, the keyboard cursor turns on right away on whatever screen is showing, including menus where it does nothing. It should only appear on board screens, and a pad connected on a menu should take effect on the next board. Random-level scores should also load at startup, as best scores do.

Right now RunFrame checks GamepadArrived() on every frame, on every screen, and calls ShowKeyboardCursor(). That hides the custom cursor and sets KeyboardMode to 1 even on the main menu and other non-board screens, where only the board uses that cursor. The fix is to take the check out of RunFrame and make it part of the play code. A private ShowCursorForNewGamepad() asks GamepadArrived() itself and is called at the start of UpdatePlay, so it only runs while a board is active. I could guard the existing call in RunFrame with a ScreenState test instead, but the play module already owns KeyboardMode and the cursor. Keeping it there lets ShowKeyboardCursor leave the public header.

The edge case is a pad connected on a menu. Since nothing reads GamepadArrived() until UpdatePlay, the arrival probably stays pending until the next board screen. I need to confirm that the flag latches until it is read. Separately, StartUp gains LoadRandomScores() after LoadBestScores(), with the new persistence header included. A test should connect a pad on the menu, check that KeyboardMode is unchanged there, and check that it becomes 1 on entering a board. Another test should check that random scores are loaded after start-up.